The level editor loses unsaved work too easily. When closing, "Ja" closes the editor even if the save is cancelled, refused or fails. "Laden" replaces the open pack without asking. Copying levels in from another pack does not count as a change. Wanted: work, undo history and the unsaved state survive any save that did not happen. "Laden" asks first. Strg+S saves straight to the pack's own file. The caption shows the file name and marks unsaved changes. Names too long to save are refused with a message. Long pack names must not widen the import window past the screen.

Today, closing the editor asks "Wollen Sie noch speichern?" only after a change. A "Ja" starts a save, but the editor closes whatever the outcome, so cancelling the save dialog throws the work away. The test pins that down on purpose. The same test also says an import is not a change: copying levels into the pack leaves the editor clean. Loading a pack does not ask at all. The test helper that opens a pack just drives the LoadMap dialog and never supplies an answer to a question.

The cause is that the save is fire-and-forget from the caller's point of view. Close and load need to know whether the save really happened: the dialog may be cancelled, the name refused, or the write fail. I want the save path to report success. "Ja" then proceeds only on success and otherwise leaves everything as it was: the window open, Saved false, the painted wall still in place, the undo history intact. The same question-and-save step should guard "Laden", with Abbrechen and a failed save both keeping the current pack. Copying levels in through the import manager sets the editor unsaved. Opening and closing the manager without copying must leave the state as it was, whether clean or dirty.

Once the editor remembers the file a pack came from or was saved to, it can save there without a dialog. "Ja" before loading can do that, and so can Strg+S. "Speichern" keeps its dialog and offers the pack's own name. I would rather give the pack an owning file name than reuse the name last typed into the dialog, because a pack opened by "Laden" has a file without ever passing through SaveMap. The caption follows: "Lumor - Editor" when there is no file, " - name.llp" when there is one, and a trailing "*" while unsaved. A small helper that takes the file name from a path probably serves the caption. To make a failed write testable, the editor's write step should be swappable, so a test can return a failure like "Platte voll".

The edges are name length and display width. The save probably writes a temporary file beside the target whose name is longer than the target's. So a name that fits on disk can still fail halfway through. The dialog should refuse such a name with "Der Name ist zu lang…". A pack loaded under a name just past the limit must be refused by Strg+S before anything is written, not half-written. Long names also reach the import window's pack list, which must not push the window wider than the screen's available width.

Other changes follow. The shared helper that opens a pack in tests now has to answer "Nein" when the editor is dirty, unless a test wants to answer itself. A helper that fails the test when an unexpected modal appears lets me assert that Abbrechen opens no dialog and that Strg+S with a file opens no SaveMap.

The tests should pin down the following. Each of the three non-saves (cancelled dialog, refused name, failed write) keeps the editor visible and unsaved with the work in place. Two of them produce messages. A real save to a.llp then closes the editor, and undo still works afterwards. Import counts as a change only when levels are copied. Loading with Abbrechen, with a cancelled save, with Nein, and with "Ja" on a pack that has a file each do the right thing. The question count and text stay exact. The caption text is checked at each step. The longest name that saves and the name one byte longer are both tested.